When the diagram options refuse an invalid value range, the warning box uses the axis name ("Y axis 0") as its title. Other message boxes use the file name or address as their title. Every box should be titled with the program's name, "Ravelo Vektis". The axis, file or address that failed should appear in the message text, so the user still sees which item the warning is about.

Right now a refused Y range in the diagram options dialog shows "Value range invalid !" with the caption "Y axis 0". Other boxes behave the same way. The macro reader puts the damaged file's name in the caption, and the desktop helper puts the homepage address there or uses "Message". The result is that the title of a box depends on whatever happened to fail. I want every box to go through one helper, rv::ShowMessageBox, which always sets the product caption. The zoom-box code in GraphDrag::FinishZoomBox already moves to that helper. The remaining per-call captions move into the message body.

For the axis case, the name becomes a prefix: "Y axis 0:" on its own line, followed by the message. I still need to check where the options dialog builds this box, and make sure the prefix uses the same axis label the caption used before.

The test must keep checking that two rounds of the dialog are opened. It should pin the exact joined message text and the caption "Ravelo Vektis". It should also confirm that the auto switches, the axis maximum of 10 and the undo state are unchanged after the cancel.